When the user types a figure into an income field and closes the program without leaving the field, that figure should be taken first, just as saving already does. If the figure is refused, the program should stay open and ask nothing more. If it is accepted, the usual exit confirmation should follow.

The existing tests in the CommandsTakeTypedFigure fixture show that commands such as save take the figure still being typed in the focused field. They also show that a refused figure, for example one outside the allowed range, stops the save and leaves the global untouched. Closing the main frame probably goes straight to the "EXIT ?" confirmation, so a half-typed value is never committed. The user can lose it, or can exit without the range message ever appearing. I want the close handler to run the same take-typed-figure step before anything else and to ignore the close when that step refuses. Reusing the save command's path keeps the validation message and the formatting in one place, which is better than writing a second check in the close event.

The test needs to cover both branches. Typing 99999999999999 and answering Ok should leave close() returning false. Exactly one message should appear, starting with "Only a value between", and gINC4A should stay 0. Typing 30000 and answering No should then produce only the "EXIT ?" prompt. It should also leave gINC4A at 30000 and the field showing "30 000.00".